When the attract sequence wraps back to phase zero, text left in the text layer by earlier scenes stays on screen, including cells that the sprite scene never overwrites. Phase zero should clear the whole text layer so no stale characters carry over into the next loop.

Phase zero of the attract sequencer already toggles the credit palette row, clears W_FOG_ENABLE and sets W_FADE_FLAGS to 3 for the black fade. It probably does not touch the text layer, or touches only the region the sprite scene goes on to redraw. A character written by an earlier scene outside that region therefore stays visible. The fix I prefer is to blank every text cell at phase zero rather than the cells each scene is known to use, since clearing scene by scene would miss whatever a future scene writes.

To test this I extend the existing phase-zero test. Before calling screen_frame I write 0x12 straight into textram at column 60, row 40, assuming a stride of 128 per row and 2 bytes per cell, a cell probably outside the sprite scene's text. After the frame I expect screen_text_cell(60, 40) to equal TEXT_BLANK_CELL. The checks on the credit row, fog and fade stay in place, so the new clearing cannot quietly break them.